Searching persons by a part of a name that is only one or two characters long gets no help from any index today, because the name index only serves parts of three or more. On a large register such a search, especially with a date range, is slow. Both new and existing databases should get an index suited to these short searches, and it should not change what a search finds. A database opened read-only must be left untouched.

Today `PersonQueryBuilder::build` narrows a substring search through `NameGrams` only when the typed text yields grams, so one or two characters fall back to a plain LIKE over `人员姓名`. On SQLite with a date range, the planner also probably walks the date index and fetches every person in the range. I plan to add a short-name index in two flavours. On PostgreSQL it is an expression index, `t_person_人员姓名_pieces`, over a function `velmora_name_pieces(text)`. On SQLite it is `t_person_人员姓名_登记时间`, names paired with their dates. `ShortNameIndex::of` reports which flavour a connection has. `build` takes that kind as a third argument, and `cmdFind_Click` passes it in. When the names should lead, the date comparisons become `+登记时间`, which keeps SQLite off the date column's index.

Creating the index only in the schema for new databases is not enough, because existing files would never benefit. The index has to appear when a desk opens an older database for writing. A read-only connection cannot create it and must not try. The creation step inside `Database::open` still needs a careful look on both backends. On PostgreSQL the function has to exist before the index, so both have to be created.

The data test should make an older database by hand: drop the index, and on PostgreSQL the function as well, then confirm `of` reports `None`. Opening it with `Database::Access::ReadOnly` must still give `None`. After closing that reader, opening a second writable connection should yield `Pieces` on PostgreSQL or `NamesWithDates` on SQLite, and the original connection should then report the same kind. The query builder tests separately pin down that results are identical with and without the short index. They cover case, the end of a name, a whole name, no match, text longer than the name, and short text combined with days.